The main window class carries too much. Its header forward-declares a long list of Qt and widget types and holds twenty-one raw control pointers. The constructor fills those pointers one by one by looking them up by name after the designed controls are built. The class also keeps the state and logic for centring the window and fixing its layout once the window manager's frame is known. This makes the window hard to read and to test. Control lookup and placement should live apart from the window's behaviour, and nothing the user sees should change.

Today Form1 calls CreateDesignedControls(*this), which returns nothing. CreateControls then runs findChild through a small templated lambda for each of twenty-one object names, from "Picture1" to "lblStatus", and stores each result in a member pointer. Separately, Form1 has Form_Resize, Centre and FrameCheck, plus the centred_, recentre_ and frameExtra_ fields, to centre the window on first show and redo the layout once the frame size is known. None of this is really about tagging or files. It just makes the class declaration sprawl.

My plan has two parts. First, CreateDesignedControls will return a plain Controls struct holding the typed pointers. The function that builds the widgets is the one that knows them, so the string lookups and the risk of a mistyped name go away. Form1 keeps a single ui_ member, and every use becomes ui_.lstFolders and so on. Second, the centring and frame-check state moves into a Placement class that holds a reference to the form. It offers Restored (a kept place means no centring), Shown, Resized (apply the resize rule) and FrameCheck. It is constructed in the member initialiser list after files_, matching its declaration order. I keep the object names on the widgets, because tests and Button() still find children by name.

Edge cases carry over unchanged. A restored geometry must still suppress centring. The frame is only known after the window is up, and no event reports it, so FrameCheck still has to redo the layout and correct the first centring. statusWidth_ still comes from lblStatus's designed width. Every call site of the removed methods has to be moved to placement_, which means the show, resize and timer hooks still need a check. Existing tests that find controls by name should keep passing. A key-handling test on lstFiles (Delete, F2, Enter) would confirm that the wiring through ui_ still reaches the file commands and the status line.